Heap allocations across the engine still call the C library's malloc, calloc and realloc directly, one call site at a time. Every allocation should go through the engine's single shared allocation layer, so that allocation behaviour can be controlled and observed in one place instead of being scattered.

MakeBmpInMemory first checks that the width and the height are positive and their product against (UINT32_MAX - 54) / 4. It then gets its whole buffer, pixels plus the 54-byte header, from plain malloc and returns nullptr if that fails. Many other files do the same thing, with malloc, std::malloc, std::calloc or std::realloc: file readers, glyph caches, cursor and tray-icon pixels, the blur scratch buffer, the pack index, and the movie frame buffer. Because of that, nothing can hook, count or replace allocation in one place. I will route these sites through the base/alloc.h wrappers (KtMalloc, KtCalloc, KtRealloc) as the same mechanical swap, not redesign each one.

The wrappers must keep the C semantics the callers rely on. They return null on failure, since every site keeps its null check, and freeing them with free must stay valid. Some callers still release with std::free, the cursor path for example. So I need to confirm that base/alloc.h pairs with free, or add a matching free wrapper later. PlatAllocLarge paths stay as they are. A test should check that a failed allocation still makes MakeBmpInMemory return nullptr, and that a successful call returns a buffer of the right size.